The data-list support (the table of list definitions, adding an entry to a list, saving a list to its file) lives in the edit form's module. Code that only needs the lists, such as the main window's list menu and the viewer grid's drop-down handler, therefore depends on the edit form. The edit form also holds a direct reference to the viewer grid so it can push list changes into it. The lists should belong to the database layer. The edit form should no longer know about the viewer grid. Database errors shown from the main window should be reported the same way as everywhere else.

Right now the main window reaches into the edit namespace for list plumbing. It uses edit::dataListTable() and edit::DataListInfo in addListMaintenanceItems to build the list menu. The viewer grid's drop-down callback calls edit::AddToList and edit::SaveList, with the path built by edit::databaseListFile(ctx_.current.base, list). CreateEditForm hands viewerGrid_ to the form through setViewerGrid, so the edit form keeps a pointer into the viewer and updates it itself. IntlValues is used unqualified when FormCreate calls ctx_.formats.setIntl. DisplayCount turns a db::DatabaseError into a plain prompter->error call with the raw what() text.

I am moving the list helpers and IntlValues into db, so these call sites need the db:: qualification. I am not adding forwarding aliases in edit, because those would keep the dependency I want gone. For the list file path, I want the current database context to give it directly by list number, so the main window stops putting together base plus index. Saving still only happens when ctx_.current.base is non-empty, and that guard has to stay.

To separate the edit form from the grid, I am making the form emit signals instead of calling into the grid. One signal fires when it shows its lists and carries the data, and the main window connects it to ViewerGrid::setDataLists. Another fires when it adds a grid list entry, connected to ViewerGrid::addToDropDownList. The connections go in the branch that creates myEdit_, so they are made exactly once. Either way, CreateEditForm then gives the grid ctx_.lists directly. In the reuse branch that happens after LoadAllList, so the grid still sees freshly reloaded lists without the form touching it.

For DisplayCount I am sending the exception through the shared error-reporting helper, so database errors get the same format here as elsewhere. count keeps its prior value when recordCount throws. Tests should check a few things. The grid gets the lists both on first creation and on reuse. An entry added in the edit form reaches the grid's drop-down. The drop-down callback saves to the right list file only when a base is open. The menu still lists Book Type before Rating, using the 1,2,3,4,5,7,6,8,9 order. The other modules still need a look to confirm nothing else includes the old edit headers for these helpers.